Several C++ sources, including the full dynamic oracle, a benchmark and a couple of tests, have drifted from the project's formatting style. There are lines past the column limit, a stray double blank line, unsorted includes, misaligned trailing comments and inconsistent pointer-to-member spacing. This makes diffs noisy and causes a formatting check to fail. I want these files brought in line with the project's clang-format style, with no change in behaviour, so that later changes show only real edits and the check passes.

The oracle source compiles and works, but it does not match what the formatter produces. Many statements run past the column limit: the early return in update_one for an out-of-range edge, the length-ratio condition that counts instability events, the RebuildRequired status built in update_many, and the push_back into level_candidates_ in best_cycle, while the DynamicTree::new_with_config and BranchingTreeChain::build calls fit but break their lines differently from the formatter. There is also a double blank line after U64_MAX. The mark lambda in best_cycle spells its pointer-to-member parameter as `double QueryProfile::*step`, which the formatter writes with a space after the `::*`.

The cause is probably that these files were edited without running the formatter, or before the style was applied across the tree. I want to fix this by running the project's clang-format configuration over the affected files, not by hand-wrapping lines. Hand edits would fit the column limit but still might not match the formatter's choices, such as whether to break after `=` or inside the argument list. The check would keep failing and the next formatter run would churn the same lines again. Accepting the tool's output, including the `QueryProfile::* step` spacing I find slightly odd, is the only way the result stays stable.

The same pass touches other files. In the benchmark it splits a struct declared on one line into a block and rewraps a long accumulation loop. In the network simplex test it re-sorts the includes so "mcf_solution.hpp" moves after "mcf_problem.hpp" and realigns the trailing comments in Shape. In the oracle test it wraps long calls and conditions. Because the include reorder affects only project headers, it probably cannot change meaning, but I still need to check that none of those headers depends on being included first.

One edge case needs care. The formatter reflows comments, and at the top of the benchmark it splits the hand-build command so that "ipm_bench" lands on its own comment line. That is harmless to the compiler, but anyone copying the command now has to join two lines. I could protect that comment with a formatter off/on guard or shorten it, but that goes beyond a pure formatting pass, so I will accept the reflow for now and perhaps revisit it.

Everything else is whitespace and line breaks. I must not let any token change: the RebuildRequired message text "instability budget exhausted", the 0.125 passed to BranchingTreeChain::build, the default lengths of 1.0 and gradients of 0.0 in update_one, and the order of operands in the length-ratio test all stay exactly as they are. Wrapping conditions across lines joined by `&&` keeps the same short-circuit evaluation, so instability_events is still bumped under the same conditions.

Since nothing should behave differently, no new test is needed. What pins this down is the existing suite, including the MinRatioOracle tests that compare the tree scan against brute force and chunked folds, passing unchanged on a rebuild. In addition, the formatter in check or dry-run mode should report these files clean. A second formatter run should produce no further edits, which confirms the output is a fixed point and future diffs will stay quiet.